The inventory CST maintenance process accepts almost anything typed into its CST parameter. Entries like "-1", "abc", "1,5", "+5" or "1000" can end up stored as CST 0, as a negative code, or as something nonsensical. The CST should be a whole number from 0 to 999 written with digits only. Anything else should be refused on the pCst parameter before any row is written. The refusal message should quote what was typed, cut short for very long input, so the user sees exactly what was rejected.

Today TOrvoDPManutencaoLctoInventario relies on the base TnDMPowerParam::ValidarDado and then runs. Nothing checks the shape of pCst. A lenient conversion probably turns "abc" or "1,5" into 0 or a truncated value, and "-1" goes through as a negative code. I want to override ValidarDado. It calls the base first, so the required-parameter check still handles the empty case, and then validates the trimmed text of pCst itself.

I could just parse with TextoParaInteiro and range-check the result. The trouble is that a parser may accept a leading "+" or other forms, so "+5" would pass. I'll require digits only with at most three characters, then also require the parse to succeed and the value to be 0..999. Length is capped before anything touches a 100,000-character input. Leading zeros stay allowed, so "060" becomes CST 60. On failure I throw EnParam with the parameter's alias and OrvoSCstInvalido. The typed text goes through TrechoCitado, which keeps 60 characters and adds "…". That way a huge entry still gives a short message.

The test loops over "-1", "abc", "1,5", "1000", "+5" and a 100,000-digit string. For each it expects EnParam on "pCst" with exactly the formatted message, using 60 ones plus the ellipsis for the long case, and it checks that LCTOINVCST stays empty. Finally, generating with "060" has to succeed and store CST 60. That confirms valid padded input still works after the new check.